The main window builds every page at startup, so a window that is left on the Calendar still holds all the widgets of the Astronomy, Sundial, Moon, Contacts and other pages. The goal is to build only the Calendar, Mini-View and Preferences pages at start and to build the rest when they are first shown or needed. When that happens, changing a preference must not touch a page that does not exist yet. Such a page should still show the current settings once it is built, so that nothing crashes and no setting is lost.

In connectPreferences, the handler for a preferences change and the individual toggle handlers all call into the pages directly. They call m_moonPage->setPhaseSource, m_astroView->setRealTime and showLines, m_sundial->setEnlarged and m_sundial->map()->setDayNightEnabled, and m_contactsPage->chooseFilter. Today that is fine because buildPages creates every page before any signal can fire. Under the new scheme only the Calendar, Mini-View and Preferences pages are built up front, and the rest stand in a placeholder until first shown. Any of those pointers can now be null when the user flips a preference, and the existing code would dereference it.

The simplest fix that matches the rest of the work is to guard each call with a null check and skip a page that is not built yet. That only holds if the code that builds a page reads the settings itself: the Moon page's phase source, the Astronomy view's real-time flag, and the Sundial's enlarged and day-night state. I still need to look at the page builders and make sure they apply those settings. I'll note that in a comment next to the guards.

Another way would be to force the page into existence whenever a related preference changes, the way the Sundial's place menu calls page(kLocationPage). That would throw away the memory savings for preferences the user touches but never looks at, so guarding is better here. Some work must still run when the page is absent. m_astronomy->setRealTime and the header clock text do not depend on the view, and neither does m_ticks.requestFullRefresh when the sundial is re-enabled, so those stay outside the guards. m_quoteEditor and m_prefs are left unguarded; that looks fine if they live on the always-built pages, but I should confirm it. The same null-safety work is going into the tick path and the world-page wiring, and the check on m_sundial in the refreshed handler matches it.

A test should build the window, confirm that the Sundial, Astronomy, Moon and Contacts pages are still placeholders, and then fire each toggle. The toggles to cover are enlargedSundialToggled, sundialDisabledToggled, realTimeAstronomyToggled, favouriteContactChosen, and a general settings change. None of them should crash. After that, switching to each page should show the state that was chosen earlier, such as the enlarged sundial, real-time astronomy and the disabled day-night shading.